The window manager test file and its implementation have drifted from the project's formatting style. In the test, the header under test is included first, outside the sorted include block. The includes are also not fully alphabetical: Halt and RuntimeError are swapped. Some trailing comments are misaligned, and one StartForm call is not wrapped the way the formatter wants. In the implementation, case labels carry their statements on the same line. Bring both files in line with the formatter so later diffs stay clean and reviewable. No behaviour should change.

The test file opens with the include for window/WindowManager.h followed by a blank line, and then the gtest and standard headers. After those comes the project block, where runtime/system/RuntimeError.h sits before runtime/system/Halt.h. With the formatter's include grouping, the header under test is not treated as the main include here. So it belongs in the sorted project block after support/WindowTestFixture.h, and RuntimeError goes after Halt. I am not moving headers between files or adding any. Only the order changes, so compilation should be unaffected unless some header quietly relied on being first. That is worth a quick build to confirm.

The rest is whitespace. In OtherCancelActionsOnAChangedForm, the trailing comments on the first two case rows sit one column short of the third row's comment, and they get realigned. In DeleteActionsTwoAndFourDeleteWithoutShowingTheForm, the StartForm call with a lambda followed by a bool argument is broken after the opening parenthesis, which is how the formatter lays out a lambda that is not the last argument. I accept that rather than restructuring the call, since the formatter would fight any hand layout.

The matching implementation file gets the same treatment. Single-line case bodies in LoopActionFor, TakeEvent, TakeWindowEvent, TakeCompleted, CompleteInsert and CompleteChange move onto their own lines. No test needs to change in meaning. The existing suite should pass unchanged, and re-running the formatter over both files should produce no further edits.